The engine's test files each define their own helpers for typed and untyped persons and repeat the same mutation settings inline. These copies can drift apart, so tests might quietly run with different settings. Every test should build persons and mutation settings from one shared definition.

Right now this test file defines its own typed and untyped Person builders. Inside GenotypeWeights, whenever model >= 0, it hard-codes the mutation setup: both sides get the model, rates are 0.05 female and 0.1 male, ranges are 0.5 and 0.3. At least two other test files repeat the same builders and the same block. The likelihood-table file also has a system_for that handles a caller's matrix for model 4. I want one copy in the shared engine_case header. That means inline typed and untyped there, plus a mutation setter that system_for reuses. Each test file then just pulls the names in with using declarations. I prefer this to keeping system_for alone, because these tests choose their own frequencies and a silent allele, so they need the mutation part by itself.

The edge case is model 4. The shared setter also fills female_given and male_given from s.p's size. So this test only behaves differently if its parameters include model 4, and I still need to check which models its parameter list uses. The setter reads s.p, so s.p must be set before it is called, which it already is here. Nothing new needs testing. The existing comparisons with brute force should still pass unchanged, which confirms the shared values match the old ones.